Every octet-string value, even a 4-octet IP address or a 16-octet IPv6 address, gets its own 128-octet heap block on first use. That costs an allocation and most of the block for the most common short values. Values up to the largest fixed-size address should need no heap block. Longer values should keep growing as they do now.

Today the store's `data` comes from malloc and realloc in whole blocks of 128 octets, and `capacity` is either 0 or a multiple of 128. So a three-octet value already reports 128, and the tests pin exactly that. I want a small buffer inside the store itself, sized to the largest fixed-size value, which is IPv6 at 16 octets. `data` points at it from the first reservation. Only when a request no longer fits does the store move to a malloc'd block of 128. An empty assign should still leave `data` null.

A small malloc'd block would still cost an allocation, which is what I want to avoid, so the buffer has to be a member. That brings edge cases. The destructor must not free the inline buffer. The first growth has to copy out of it instead of calling realloc on it. `free_storage` probably needs the same check.

The tests should pin three things. First, a failed oversized reserve leaves `capacity` at the inline size, with `data` and `length` unchanged. Second, the capacity stays at the inline size for the first 16 pushes and becomes 128 from the 17th. Third, the earlier octets survive the move to the block.